The lookup benchmarks compare each lookup through the library with the same statements run directly on SQLite. That direct baseline prepares and finalizes every statement on every run, so part of its time is preparing. A library that reuses prepared statements can then look nearly free next to it. I want a second baseline that leaves out preparing, so the library's real overhead shows.

There is also no check that memory stays bounded over many lookups. I want a run that repeats the five lookups many times and reports resident memory once warm and again at the end.

Today each lookup gets two benchmarks from the LOOKUP_BENCHMARKS macro: one through the library and one through `direct`. `direct` runs the lookup once to collect the statement texts the library sends. It then builds a `DirectStatements` with the database path, those texts and a `Rows` mode, and times `statements.run()`. The header comment on the baseline says what a run does: prepare, step reading every column of the rows the lookup reads, finalize. So every direct iteration pays for SQLite preparing the statement again. The library probably keeps a statement cache, and if so, the ratio of library time to direct time understates the library's own cost. The comparison needs a floor: the same statements prepared once outside the timed loop, then only reset and stepped.

The code already points to the simplest way. `DirectStatements` owns the translated SQL and the run loop, so I give its constructor a `Preparing` argument, either `EachRun` or `Once`. It defaults to `EachRun`, so existing callers keep their meaning. For `Once`, the class keeps a vector of `sqlite3_stmt*`, which needs a forward declaration next to `sqlite3` in the header. On this side, `direct` gains the same defaulted parameter and passes it through. The macro then defines and registers a third benchmark, `BM_<name>_floor`, over the same sizes. I don't write a separate floor function because it would duplicate the collection of texts and the label and counter setup. The file's opening comment changes to describe two direct variants and the ratio to the floor.

The `DirectStatements` implementation lives in the other source file and still needs a careful look. With `Once`, it has to prepare in the constructor, reset and step in `run`, and finalize in the destructor before the database closes. It must read every row or only the first exactly as `EachRun` does, so the two baselines differ only in preparing. For `Rows::First`, a statement stepped once and left unfinished has to be reset before its next step. Resetting at the start of `run` covers this.

For memory, I add `BM_Resident_five_lookups`. It opens the smallest database and makes one `Promociones`, then each iteration calls all five lookups. After round 1000 it records resident size, and it records it again at the end. Both values go out as counters, `rss_warm_kB` and `rss_end_kB`. The run is fixed at 20,000 iterations, which is 100,000 lookup calls, so the two numbers are comparable between runs. `resident_kb` reads the second field of `/proc/self/statm` and multiplies it by 4. That assumes 4 KiB pages and Linux. If the file is missing or can't be parsed, it returns 0, and a zero reading then means unknown rather than no memory. Using `sysconf` for the page size would be more exact, but the plain read is enough for the benchmark. I need `<cstdio>` for it.

This run should happen on its own with the filter the comment names. Earlier benchmarks in the same process would already have grown the heap and the page cache, which blurs the warm reading. That reading is taken after the statement cache and page cache have filled, so any later growth comes from something that grows without bound.

There is no unit test here. What a check should hold is that the floor is never slower than the matching direct benchmark, and that the end resident size stays within noise of the warm one. Both should also produce the same checksum for the same lookup.